Opening an EEPROM window is slower than it needs to be. Every data row's address column builds a fresh four-digit hex string, and each window fills 256 rows that way. The address texts should be built once and shared across windows, as the byte texts already are, with the same text shown.

Today AddressText(row) works out the address as (row - 1) * kEepromBytesPerRow. It then builds a new four-character QString from kHexDigits on every call. ByteText just above already hands out a reference into a static table that is made once. Address texts follow the same pattern: they depend only on the row, and there are at most kEepromGridRows of them. So I fill a static std::array<QString, kEepromGridRows> in a lambda on first use and return a const reference. Sharing costs little, because QString is implicitly shared, so later copies into cells are cheap.

Row 0 is not a data row, so the loop starts at 1 and leaves entry 0 empty. Calling AddressText(0) now gives an empty string instead of "FFF0"-style garbage. Nothing bounds-checks the row, so callers must still pass 1 to kEepromGridRows - 1. Callers that took the QString by value still compile, since a const reference binds fine. A test should pin down that row 1 gives "0000", that the last row gives the expected final address, and that repeated calls return the same object.